The helper that saves a file atomically, WriteFileAtomically, sits in the project path utilities alongside path-joining and resolving code. Saving a file is not a path concern, and the writers that need it (the project ini file and the generated makefile) should not have to depend on the path module just to save safely. The helper should live with the other low-level base facilities, so any part of the program can use it. Its behaviour stays: it replaces the file whole, keeps the old file's mode, and leaves nothing behind on failure.

WriteFileAtomically currently lives next to OpenRegularFile and the other path helpers. It builds a hidden temporary name in the target's directory from the file name, the process id and a static std::atomic counter, and creates that file with O_EXCL. It copies the old file's permission bits with fchmod, writes in a loop that retries on EINTR, and fsyncs, tolerating EINVAL and EROFS. Then it closes the file and renames it over the target. On any failure it unlinks the temporary and sets an error of the form "cannot write <path>" or "cannot replace <path>". Only the counter needs the atomic header, so once the function leaves this file that include goes too.

I am moving the function out of this file, not wrapping it. A forwarding declaration left here would keep the path module as the apparent owner. The ini and makefile code will include the base header directly. DirectoryOf and FileNameOf stay here, so the moved code either needs its own way to split a path or has to depend on these helpers. That needs a look so base does not end up depending on project code. I also need to check every other caller of WriteFileAtomically and point it at the new header.

The Paths.AtomicWriteReplacesAndKeepsMode test goes with the function, into the base test suite. It should still check four things. A second write replaces the content and keeps a 0640 mode. A directory target fails with an error that names the path. A missing parent directory fails. After those failures, the test directory holds only the written file and the blocking directory, so no temporary file is left.